When the user picks their own cover image before the cached cover has finished loading, the cached cover arrives later and replaces the user's choice. There is a similar problem with downloads: when a fetch for the settled release finds no cover, the note it sets can take the place of a cover that is already shown, such as one from another release of the same disc. A cover the user sees should never be swapped out by something weaker that arrives later.

At present, ReadCache's callback checks that the serial still matches and marks the cache as read. Then, if the stored cover checks out, it sets m_coverRelease and calls Show with it, whatever is already in m_cover. Because the cache read is asynchronous, UserFileChecked can run first. The late cache result then overwrites the user's image. In Fetched, an answer with no cover sets m_note to the answer's note unconditionally and calls ShowState. A cover already on screen stays in m_cover, but the state then also reports a failure note.

My plan is to guard both paths on m_cover. I am moving the cache-taking logic into a separate TakeCached helper and calling it only when no cover is held yet. This keeps the lambda readable and needs a new declaration in the header. I still set m_cacheRead and still call FetchIfWanted, so fetching behaviour is unchanged. In Fetched, the note is written only when nothing is shown. I am not blocking a fetched cover that does arrive, because it belongs to the settled release. I still need to check whether FetchIfWanted might fetch over a user image. Tests should cover three cases: a user file checked before the cache callback stays in place, an unusable cache entry leaves no note when a cover exists, and a fetch with no cover keeps the earlier cover and writes no note.